Handing the unread text of a model file over to the multi-threaded model reader is fragile. The reader takes the tokenizer's position and then drives the file itself. Whether the first piece is exactly the rest of the current block, with the right remaining byte count, is hard to verify. Hand-over should give exactly the text after the last token, then whole lines, and report read failures.

Today SdfReader::TakeText calls tokenizer_.HandOver(), which returns the tokenizer's cursor and nulls both cursor_ and end_. It then keeps its own taken_/taken_end_ pair, starting empty at that cursor, and calls file_.Refill on it. So the reader knows block internals that belong to the tokenizer, and the old end_ is dropped. Whether Refill then yields the unread tail of the block first is only implied by how it treats an empty span. The tokenizer's SkipTo also has to cope with a null cursor_ after hand-over. I'd rather the tokenizer own the whole thing: its own TakeText hands out cursor_..end_ first if anything is left. It refills only once that is used up. It nulls cursor_ and end_ at the end or on failure and puts the cause in problem(). The reader then just forwards and calls FailFromTokenizer when problem() is non-empty, and handed_over_, taken_ and taken_end_ go away.

I have to check that BytesLeft gives the right answer when the pointer sits mid-block, so I'll have it take Offset(at). ReadStretch should reset its state through SeekTo rather than its own copy. A test should read some tokens and then call TakeText until it returns false. It should check that the pieces joined equal the file's bytes after the last token, and that each bytes_left equals the file size minus that piece's offset. It should also check that a clean end leaves error() empty and a read failure sets it.